When the replacer puts a verified temporary file in place, the temporary file is closed first and then moved by name. After that, the file now at the destination has to be stamped again by path. Between the close and the move, and between the move and the stamp, another process can act on the path, so the recorded change stamp may not describe the bytes that were checked. The file should stay open from the check through the move, and its stamp should come from that same open file.

At present, on this POSIX side, CNewFile::Create opens the temporary file with O_EXCL and O_NOFOLLOW and keeps only the descriptor. CheckHeld closes it right after comparing the bytes. ReplaceFileWith then renames the file by path, and any stamp later comes from GetFileChangeStamp, which lstats the path. That gives two gaps. The file placed at the destination is found only by name, and so is the stamp.

My plan is to keep the handle open. CNewFile needs to record the path it was created at, which I store in m_path. MoveOver then calls ReplaceFileWith from m_path to the destination and, on success, updates m_path. On POSIX a rename leaves an open descriptor valid, so the replacement semantics stay as they are. Stamp uses fstat on the descriptor, so it describes the file we wrote wherever it now stands. To avoid duplicating code, I split the stat-to-stamp conversion into ChangeStampOf, which GetFileChangeStamp and Stamp both use. The S_ISREG check moves into that helper. The Windows side needs the same split around a HANDLE.

Edge cases: MoveOver and Stamp on a file that is not open return kErrorInvalidHandle and nullopt. A failed move leaves m_path unchanged. The guard's PutInPlace interface gains a CNewFile* argument, so CInstallTransaction has to be updated and should probably move through that pointer. Close errors are now reported after the move, against the destination. A test should check three things: a successful MoveOver puts the written bytes at the destination; Stamp after the move matches GetFileChangeStamp of the destination, including the inode; and a failed move leaves the destination as it was.